When a download fails, the task row only says "下载失败", and 状态 only says "任务：name 下载失败". Nothing tells the user why: a missing download folder, a refused server, a file already being written by another task, an unsafe name. The failure should carry its reason, both where the row is read and in 状态, so users can act on it.

Right now DownloadTask and PollTask write the bare "下载失败" into the row's state cell through ShowTaskEnd. This happens when there is no save directory, when the task never appears in the engine, and when a poll sees the failed state. After that, RunTaskForRow writes "任务：name 下载失败" into 状态 for any end except Abandoned. The engine's fail code is never read. So a failed task looks the same as every other, and the user cannot tell them apart. I want each failure point to map its cause to a reason text and show it where the failure is seen. The cell gets the reason as its tooltip, and 状态 reads "任务：name 下载失败：reason". RunTaskForRow then only captions the finished and deleted ends. The failure message has to be shown where the failure is seen, and only once per failure. That stops a retry's "正在下载" from being overwritten by a later poll.

A cell tooltip is cleared whenever its text is next set. For that reason I replace SetCellToolTip with a call that sets the text and the tooltip in one UI-thread step, so the tooltip cannot be wiped in between. The header comment needs to describe this new behaviour. The tests should check three things for each cause: the tooltip text, the 状态 caption, and that a retry still recovers.